When Info (F3, or a right click on Check) finishes, the puzzle statistics pop up in a plain system message box with a beep and a millisecond timing. The user wants a proper puzzle information window instead, one that shows the text in a readable form and that behaves well with the main window. While the information window is open, closing the main window should only dismiss the information window. It should not end the program or start the busy-close logic.

Right now `apply_solver_outcome` calls a free `show_puzzle_information` in app::window. That function beeps according to whether there is exactly one solution. It builds the statistics text, adds "ms" with the time, and hands the result to `runtime::message` as an Information message box captioned with the Information language text. Because it goes through the message hook, the tests read it as a recorded message. The text builder is moving into dialogs. It will return a text capped at a length limit, and the message-box path goes away. So I replace the call with a `MainWindow::show_puzzle_information(const SolverResult&)` member. It opens `dialogs::PuzzleInformationWindow` modally, giving it the language, help and settings services, the stats and the filled count.

While `exec()` runs, I keep a pointer to the window in `information_window_`. `closeEvent` can then close that window and return, instead of reaching the busy or exit handling. I clear the pointer once `exec()` returns, so the stack object is never referenced after it is gone. I still need to check whether the beep and the timing line are shown in the new window. The tests should confirm that Info opens exactly one information window, with caption "Info" and the expected solutions and Fields lines. They should confirm that no message box gets recorded, and that a right click on Check gives identical text.